When the step-type description lookup fails, the thrown error carries only the raw driver text from the query's last error. That text can be empty or vague, depending on the driver. The message should give the same readable database failure text that the other database paths in the application now report, so failures are easier to diagnose.

FGetStepTypeDesc prepares a select on tblAProfileStepTypes, binds the ProgID, and throws a std::runtime_error prefixed "step type query: " when exec fails. Today that message is built from q.lastError().text(), so it carries whatever the driver puts there. The same lookup in CompileFrame::LookUpStepType, the logging paths in ProfileDownloader and ProfileRowStore, and DbAccess::ErrorOf are all moving to DbFailureOf(db, error) for their text. Leaving this function on raw text would make one step-type failure read differently from its twin.

The fix is to include core/DbFailure.h and build the message from DbFailureOf(db, q.lastError()).text, keeping the prefix and the exception type. The function already takes the QSqlDatabase, so nothing else needs to change here. Only the text is used, so the zero-number case that ErrorOf handles does not come up. A test should force the select to fail, for example with a missing table, and check that the exception message starts with "step type query: " followed by the same text DbFailureOf gives for that error.